Some code needs the screen's real pixels per inch, for example to draw measured text at its true size on screen. Today the measuring code has no way to report that. It should give the screen's resolution and still return a sensible value when no screen is available.

The measurement code already builds a QFont from a TFonte at a given dpi through FonteQt. The header says PrepararFontes needs a Qt GUI application object. Nothing here tells a caller what dpi the actual display uses, so a screen view can only guess or hardcode it. I'm adding a small free function next to FonteQt that asks QGuiApplication for the primary screen and returns its logicalDotsPerInch. The logical value is the one Qt's own font sizing follows, and it respects the user's scaling setting, so I prefer it over the physical value.

The edge case is primaryScreen returning null, which can happen headless or before any screen is attached. In that case I fall back to kUnidadesPorPolegada, so measurements and display stay in step. The function needs the QGuiApplication and QScreen includes and a declaration in the header. A test should check the fallback value when no screen is present.